Fixed-size dialogs built on the shared base can only place fixed-size labels today. Dialogs being ported need labels that size themselves to their text, plus buttons and text boxes placed at the design's twip positions. They also need a hook that runs whenever the dialog becomes the active child window, including its first showing, so they can refresh their contents.

FixedDialog currently offers only AddLabel, which gives a label a set box and shrinks text that would be cut. Its event override reacts to ParentChange by fixing the child frame and turning off rubber-band resizing, and nothing more. I add AddAutoLabel, built on a free PlaceAutoLabel so labels inside a frame of the dialog can use it too. It places the label by its top left corner at the sizeHint height and calls FitText with the room converted from twips to pixels. RoomBefore works out that room as the gap up to the control beside it, minus 60 twips. AddButton and AddTextBox go through PlaceTwips the same way the existing placement does.

For activation I connect to the frame's windowStateChanged and call Form_Activate only when WindowActive goes from unset to set. A followed_ flag stops ParentChange from connecting a second time, which would fire the hook twice. A test should check that Form_Activate runs once on first show and again each time focus comes back from another child, and that a long label shrinks to its room.